Producing the difference image as a PNG today means rendering the whole RGBA image into memory first and then encoding it. For large canvases this doubles the peak memory for no good reason, since the encoder only ever looks at a band of rows at a time. I want the diff image to reach the encoder a band of rows at a time, so the full uncompressed image is never held. The output bytes must stay exactly the same as before, whether encoding runs on one thread or many. The existing render_diff entry point must keep working unchanged for callers that do want the whole buffer.

Right now render_diff calls prepare_pair, which does the checks and yields a Pair. It builds a Palette from the diff colour, the optional alternate colour and the anti-aliasing colour. It allocates width × height × 4 bytes and then runs render_row over every row through par::pixel_sum, summing the differing-pixel count. Comparison::diff_image takes that whole buffer and hands it to encode_png. Rendering is already row-independent, so the only thing forcing the full buffer to exist is that render_diff owns both the validation and the output allocation.

I'll split those two. A DiffRenderer type gets a create step that runs prepare_pair once and keeps what the Pair needed: the two borrowed spans, width, height, the identical flag, the limit, and a copy of the options. A const render_rows(begin, end, out) method rebuilds a Pair and Palette on the stack and renders rows [begin, end) into out, with row y at offset 4·(y − begin)·width. It returns the count. Because it is const and builds everything locally, many threads can call it at once, which the encoder needs.

Pair.options has to point at the renderer's own options_ and not the caller's. The renderer may outlive the options object it was built from, and copying options into the object is the only lifetime-safe choice. The renderer still borrows the image spans, so whoever calls create must keep the buffers alive. In diff_image they belong to images_, which is fine. I considered having the encoder call render_row directly, but that would expose Pair and Palette. A small class with create and render_rows keeps the checks in one place and leaves those internals private.

render_diff then becomes a thin client of the renderer. It allocates pixels × 4, keeps the early return when pixels is zero (an empty image may claim an enormous height), and passes out + 4·b·width into render_rows for each chunk. Since render_rows offsets from begin, the absolute row addresses match the old behaviour. diff_image switches to the row-source encoder: it calls create and passes a lambda that forwards to render_rows, ignoring the count. On the encoder side, deflate_rows has to read rows through a band base and first row rather than the whole image. It also needs the row above each chunk, both for the Up filter and for the repeated-row memcmp, so every band that does not start at row 0 has to include the row before begin. The encoder and its Band plumbing are in another file and need to match that contract.

The test should pin byte-for-byte equality between diff_image and encode_png of render_diff's whole buffer. It should cover tiny sizes like 1×1 and 7×3, plus sizes large enough to span several chunks, with and without include_aa and with an alternate colour, so every pixel class appears. It should also run inside a single-thread task_arena, so that both the serial and the parallel paths produce identical output.